Every query reads all columns of every row, even when the caller only needs a few. On wide tables, or tables with large memo and binary cells, this wastes time and memory. Callers, at the ADO-style Recordset level and through the statement wrapper, should be able to name the only columns they read. The provider may then skip the cells of the other columns, which read as Null. Every column must still appear with its usual name and type.

Today `Session::execute` and `callProcedure` take a bare `qint64 maxRecords`, which caps the rows of each rowset. Nothing lets a caller say which cells it actually wants, so a provider has to fetch them all. I could add a `QStringList` argument next to `maxRecords`, but every hint about reading would then grow the signature again. So I bundle both into a small `ReadOptions` struct and pass it by const reference. Then `Command::run`, the provider override and its `readRows` carry one value. `Command::execute` still only knows `maxRecords`, so it builds `{maxRecords, {}}`. An empty list means every column.

The semantics need to be exact. Names match regardless of letter case. The rowset keeps every column with its name and type, and only the cells of unnamed columns read as Null. For the Jet provider, computed columns probably still have to be read, because skipping them gains nothing. The test should read a query twice, once fully and once with a mixed-case subset. It should check that the columns match, that the named and computed cells equal the full read, and that the rest are Null. The Recordset and statement wrappers need setters that pass the list through.